The table viewer for workbooks and databases is tied to the concrete view window. It reaches into that window's tree, grid and other widgets directly. It should depend only on a narrow host surface, as the icon and font views do, so it can be built and tested without the whole window.

Today TableViewer keeps a ViewWindow& and reaches into it everywhere. It registers its kind views with setKindView and parents itself on the window. It calls tableTree(), tableGrid(), dbsTree() and setViewMode on it. ViewDatabase also hides RadeZazeda() and calls QApplication::processEvents(). I am changing the header to forward-declare ViewerHost and to hold a ViewerHost& host_, matching what IconFontViews gets. The QObject parent becomes host.hostWidget(). The tree and grid come back as references rather than pointers. I prefer one shared host interface over separate narrow interfaces per viewer, because both viewers need the same registration and mode calls.

processEvents in the middle of a dispatch can run unrelated events re-entrantly. So I will use repaint() on the host widget instead, so the hidden grid still leaves the screen before a large database is copied. The RadeZazeda hide has no counterpart on the host, and whether it is still needed needs a look. The .cpp, the owner that constructs TableViewer, and any test doubles have to pass a ViewerHost. A test should pin down that the Spreadsheet and Database kind views register, that a tree click reaches nodeClicked, and that showTree and showGrid swap visibility.